When config.bin holds sound settings that cannot be opened, for example 64 channels, which Config cannot choose, the program ends at every start, and the user cannot get back in to fix it. Instead it should start with the default settings and show a message saying so. That message should also go to the terminal as a line of its own. config.bin should be left untouched. A SIGTERM while the message waits for Ok should end the program cleanly, as Quit does, with exit code 0 and the window rectangle saved.

Today a config.bin whose stream settings fail to open stops the start-up outright. Because the file is never rewritten, the next start fails the same way, and the user has no way through the GUI to pick working settings. The fix I want is to fall back to the defaults at start and tell the user once. The text names the file, the channel count that caused the problem and the defaults used: direct sound, 44100 Hz, 16 bit, stereo, 0.10 s. It also says that Setting - Config chooses other settings. The file itself stays as it is, so nothing the user saved is overwritten without a choice.

I also write the same sentence to stderr with a "murmelnoise: " prefix and the path. This covers offscreen or headless runs, where nobody sees the box. It also gives a process test something to wait for. The line has to start at a line boundary, because Qt may print its own warnings to stderr around it.

The harder part is the modal message. It runs its own event loop before the main window's normal shutdown path exists, so a SIGTERM arriving then must still end like Quit: exit code 0, main.rect written (20 bytes), and config.bin unchanged. The signal handling probably needs a look so that it reaches this early dialog.

The test builds a config.bin with the "qvk_config050504" header and 64 as the channel count. It starts the program offscreen and waits on stderr for the message. It then checks the exact line and its position, terminates the program and checks the exit code, the main.rect size and that config.bin is byte-for-byte the same.